Every call a script makes to one of the 327 registered script functions now goes through a single shared call event. That event hands the upper-cased method name and a packed parameter array to the dispatcher. The dispatcher then looks the name up again in its upper-case name index before it can find the routine's binding. The registration already knows each routine's index, so this per-call name lookup, and building the array, are pure overhead. Script functions should be called by position with their index, the way the engine's own library routines already are, and should behave exactly as before.

Today RegisterScriptFunctions builds one TfsMethodCallEvent lambda that captures the dispatcher and forwards the method name and the parameter Variant to DispatchScriptCall. ScriptFunctionRows stores that event and gives the same one to every TfsMethodHelper it makes. The helper already knows its row, and the row is the index into kScriptFunctionList and the BindingTable. Even so, each call turns the name back into that index through upperNameIndex. The engine already has a faster form, TfsPositionalCall, which its own routine rows use. It receives the values where they stand and needs no parameter array.

TfsPositionalCall carries a function pointer and a size_t tag. A tag alone cannot name the dispatcher, so I would widen it to an opaque const void* host and keep it at two words so the event still holds it in place. The engine's library rows then pass a pointer to their Routine instead of a row number. On the application side, the dispatcher keeps an array of RoutineSlot entries, one per kScriptFunctionCount, each holding this and the slot's index. The constructor fills the array. positionalCall(index) returns the static callSlot together with the address of that slot. I prefer this to a capturing std::function per row because it needs no allocation and is the same mechanism the engine already uses.

The core of the existing call() moves into callAt(index, params). call() keeps its name lookup, including the zero result for an unknown name, and then delegates. Both paths therefore share the "not available" error and the HostCall wrapping. ScriptFunctionRows holds a non-owning pointer to the dispatcher and asks it for each row's event.

The risks come from the slot addresses. They point into the dispatcher, so the dispatcher must outlive the script and must not be moved or copied after registration. I still need to check how it is owned. positionalCall uses at(), so a bad row throws rather than reading out of bounds. Tests should cover three things. The engine's positional test should now pass its start value through the host pointer. A script-function call made by position should produce the same result and the same by-reference writes as call() by name. An unwired routine should still raise its error.